Forms declared through RecordForm can only lay out one flat column of text entries, some with a lookup button beside them. Porting the larger windows, like the address form, needs more. Fields must be able to sit on separate pages of a tab control. A field must be able to be a drop list whose choices are read when the form opens and whose stored value is the number of the entry chosen. A field must be able to be a flag check box. And some fields should be enabled only while a given check box is ticked. Without this, those windows still need hand-built layouts.

Today the RecordForm constructor builds one QGridLayout. It walks declaration_.fields and creates a QLineEdit for each, or a PictureEdit when a picture is given. Each is added through addLookup or addField, bound with fields_.bind, and the grid goes into a QVBoxLayout above the button row. FormField carries only name, prompt, picture and lookup. Anything with tabs, combo boxes or check boxes, like AdrUpdateWin, is written by hand. AdrUpdateWin also carries its own byNumber lambda for STATUS and ADRART, which stores index+1 and leaves a stored number the list cannot show untouched.

I'll extend FormField with optional members: a values callback for a drop list, a checkBox flag, an enabledWhile naming a check box field, and a tab string. The declarations get long. Positional aggregate init would force callers to spell out every earlier member, so I'll switch to designated initialisers. The existing place form and its test declaration become `{.name = "ORT:LD", .prompt = "Land", .lookup = ...}`. The plain two-member fields can stay positional. The header comment gets a short example.

For layout I'll keep a map from tab name to its grid. The first field of each tab creates a page widget with its own grid. An empty tab puts the page straight into the vertical layout. A named tab goes into a QTabWidget, created lazily and named "CURRENTTAB". So a form without tabs keeps its single-page look. The map only keys pages by name. Tab order comes from the order in which fields first name a tab, because addTab happens at creation. The row index comes from grid->count() and rowCount(), since an empty QGridLayout still reports one row. Each grid then gets a stretch row at the bottom.

A new addControl picks the widget. A check box goes in column 1 with its prompt as text and is bound directly. A drop list is a QComboBox added with addField and bound by number. For that I'll move the byNumber logic into the field binder as bindByNumber(list, fieldName). That way RecordForm and AdrUpdateWin share it, and AdrUpdateWin's lambda goes away. The list items are filled in enterWindow, not the constructor, because the values come from a work-file section that may change between openings. They are cleared first, before fields_.show() sets the index.

The enable rule is wired after all controls exist, because the check box may be declared after the field it controls. For this a control(name) lookup is needed alongside entry(). The helper enableWhile goes into FormLayout. It sets the initial state from isChecked and connects toggled to setEnabled. One thing to check is whether show() after loading a record fires toggled when it changes the box, so the dependent field follows the stored flag. It should, since it works through setChecked.

The test declares an address form with two tabs, Allgemein and Zusatz, a three-entry status list, an ALARM check box and a BEMERK entry enabled by it. It inserts a record and checks these things:
- There are two tabs, and the second is titled "Zusatz".
- BEMERK starts disabled and becomes enabled once the box is clicked.
- Choosing index 2 stores STATUS 3.
- ALARM is stored as "1".
- NAME1 and BEMERK are written as typed.

init also has to clear QXADRESS so records don't leak between tests.